The viewer needs to render an honor-roll individual inside its document, both as C source and as a program tree. Today every caller has to assemble the branch, attribute store, environment, function table and base tree by hand. Rendering should take just the individual and its document. If the document's preparation failed, rendering should still produce something sensible rather than break.

Right now MakeRenderInput only takes raw pieces: a ProgramNode branch, an AttributeStore, the Environment, a FunctionTable and a base tree pointer. Any viewer code working from an Individual and a CEnvironmentDoc has to pull these out itself. The awkward one is the base tree. It sits behind document.baseProgramCode, which can be empty when preparation did not run or failed, so every call site would need its own null check. I'll add one overload that takes the individual and document. It passes a null base tree when baseProgramCode is empty. GenerateCSource and FillProgramTree then get thin overloads that call it, so the null handling lives in one place. This means the header needs the document, simulation and tree-model includes.

Tests should cover two cases. First, a prepared document. The C file should contain the user function Twice, and it should end with the individual's main body. The tree should have three top-level items, and the compiled base program should show an RPB node. Second, a document whose base program lacks RPB(), so preparation fails. The C output should then start with the "Nothing to render" comment. The tree should still list the main item, the branch and the function, with the main item and the function having no children.